The mailbox-form test builds its table rows as CP1251 bytes. The real message listing writes its cells as UTF-8, so the test no longer matches what the form actually receives. The rows should use UTF-8, including text outside CP1251 such as emoji, so the form is checked against real input.

Right now MakeRows passes each Cyrillic sender, recipient and subject string through Utf8ToCp1251 before storing it in TRowTexts. That was only correct while the listing produced CP1251. The listing now writes UTF-8 cells, probably because of a change elsewhere, so the test feeds the form bytes it never gets in practice. Such a test can pass even if the form mis-decodes real data. I'm storing the literals directly as UTF-8 and adding a comment that the cells are UTF-8, as the listing writes them. Once nothing here calls Utf8ToCp1251, the platform/Cp1251.h include can go.

I'm also appending an emoji to the subject. It has no CP1251 form and takes four UTF-8 bytes, so a form that still decodes cells as CP1251 will visibly garble it. The test should check that the displayed subject, including that character, matches the UTF-8 text exactly. The form's own decoding probably needs to move to UTF-8 as well, and that still needs a look.